Two T-SQL inputs that should be rejected are accepted without complaint today. `REVERT garbage` parses, even though REVERT takes only an optional `WITH COOKIE = @variable`. `CREATE PROCEDURE p AS` followed by `GO` is also accepted, although the body is missing. The same is likely true for function and trigger bodies.

Both should be reported at the point where they go wrong:
- `REVERT garbage` should give "Expected: end of statement, found: garbage" at column 8.
- The empty procedure body should give "Expected: a statement, found: GO" at line 2.

DISABLE and ENABLE should be checked at least as far as the TRIGGER keyword.

In `tsql_statement`, REVERT, DISABLE and ENABLE currently share a case with SEND and RECEIVE and go to `parse_tail_statement`. I expect that routine consumes whatever follows up to the end of the statement, which is why trailing junk after REVERT passes. SEND and RECEIVE have rich grammars, so I leave them on the tail path. I give the other three a small dedicated parser, `parse_security_statement`, declared in the class header.

That parser reads REVERT strictly:
- REVERT on its own is accepted.
- After `WITH`, it requires the word `COOKIE`, then `=`, then a variable token.

I rely on the caller's normal end-of-statement check to flag anything left over, and the test message "Expected: end of statement" at column 8 should confirm that. For DISABLE/ENABLE, I advance past the keyword, require `TRIGGER`, and only then hand the rest to `parse_statement_tail`. This catches a misspelled or missing TRIGGER without modelling the name list and the ON target yet.

For the empty body, `parse_tsql_routine` and `parse_trigger_header` set `no_terminator_` after AS but record nothing that says a body statement must follow. I'll set `governed_at_ = pos_` there, as the control-flow constructs presumably do. That should make a following GO produce the same "Expected: a statement" error that `IF @x = 1` then GO already produces. I need to check how `governed_at_` is consumed, so that the AS EXTERNAL NAME path, which returns earlier, is unaffected.

The error-table tests should pin both exact messages and positions.